The logic that turns a loaded cartridge file into what an export reads (its sheet, map and label source, the files read, and the stem for default output names) is private to the command layer. Other code that needs the same export input has no way to reach it. It should be available wherever cartridge files are read, with the same behaviour it has today.

Today ExportCartridgeOf and PictureStem sit in an anonymous namespace in the command source file. The ExportCartridge struct is declared in that command header next to LoadInputCartridge. The function uses only cartridge-level pieces: CartFile, CartSource::FromDocument and FromMemory, CartFileLabel and FileStem. So I am moving it, unchanged, into the cart reader layer. This is the header that already declares CartFileLabel and RomOfFile, and it now includes cart_source.h for CartSource. Another approach would be to expose it from the command header, but that would make cartridge-level users depend on the command layer. Making it a public part of the reader is cleaner.

The behaviour must stay the same. A text cartridge takes its document and uses FileStem. A raw ROM gives none. A picture or player builds from the payload, taking the label only when with_label is set, and gives none if FromMemory fails. A picture's stem drops ".p8.png" in any letter case. The command file should drop includes it no longer needs, and the remaining callers probably still need a check. Tests should pin down the stem for "Game.P8.PNG" versus a plain ".png", the ROM case returning none, and read_paths carrying the player's script or page.